The test CLAP host hands out timer ids that can repeat: after a plugin unregisters a timer, the next registration can get an id that is still in use by another timer. Timer ids should stay unique for the life of an instance. The test helpers also carry state and parameters that nothing seems to use, and one test bypasses the host wrapper.

Today the register_timer callback in getHostExtension sets the new id to timers.size() + 1. The unregister callback probably removes the id from hostRequests.timers, so the size can shrink. With timers 1 and 2 registered, unregistering 1 and registering again gives 2 a second time, which collides with a live timer. I'll keep a nextTimerId counter in HostRequests, starting at 1, and increment it on every registration so ids are never reused. A test should register, unregister and register again, then check that every handed-out id is distinct.

While I'm here, I'll trim what looks unused. The gui request_resize callback stores resizeWidth and resizeHeight, but I need to confirm no test reads them. The test window is larger than the editor, so the callback can just return true. eventsFor's time argument probably always uses its default, so I'll hard-code 0 after checking the callers. The factory test checks an unknown plugin id by calling create_plugin directly. It should construct a clap_hosting::Instance and expect isValid() to be false, which also confirms the wrapper copes when creation fails.